The Continuum panel's controls are still fixed members of the shared Controls struct. That ties the continuum feature to the core application type. The continuum controls should belong to the continuum feature and be declared there. Tests, the benchmark and the panel code should reach them through it, with unchanged behaviour.

Right now the dock test reads app->controls.ContFunction.text and ContOrder.text as plain members of Controls. The panel, the curve-fit tests and the benchmark do the same. That means every continuum control has to live in the central Controls type. I want the continuum room to declare its controls (ContFunction, ContOrder, ContLowReject and the rest, down to ContinuumFit1) as ControlDeclarations that it owns. Callers then look them up with controls[ContFunction]. Keeping them as members would leave the room only half self-contained. Adding a parallel map would duplicate state.

In this dock test the change is small. It needs to include continuum/continuum_controls.h so the declarations are in scope, and switch both assertions to the indexed form. The test still pins down the same things: the dock's edits reach the fit as "legendre" and "2", and the two messages appear. Other code needs work too. Non-continuum members such as Memo2 and RadioButton1 stay as they are. Fixtures have to furnish the app with the continuum room: the benchmark moves to makeProgramApp, and the curve-fit tests use a FurnishedTestApp. Otherwise the indexed lookup probably has no control to find. Whether this test's window fixture already furnishes that room still needs a look.